A fatal data error raised on the AI worker thread ends the process from that thread, while the main thread may be mid-frame and the worker's locks are still held. The process should end only from the main thread, with the test hook still honoured there. The worker should stop its work cleanly.

Today FatalExit in this header's implementation runs the hook, shuts the frame down and calls std::exit on whatever thread it is called from. On the worker that is wrong. The process belongs to the main thread. The worker may hold the framework lock, and exiting there runs static destructors while the worker's own thread object is still alive, which would abort. So off the main thread I want FatalExit to log, post a call of itself to the main thread, and then throw a new type, sThreadFatalStop, carrying the exit code. The main thread performs the real exit in its next frame move, hook included. Throwing also unwinds the worker's lock guards. I keep it separate from sFatalExitError because the worker must not confuse it with the test hook's exception.

The main-thread path should flush the standard streams and end with _Exit, so no static destructor runs while the worker lives. The header comments must say the hook runs only on the main thread. The worker's body has to catch sThreadFatalStop, and that still needs checking. A test should check that the worker catches code 1, that the lock hold count returns to zero, that two requests are queued, and that a drain throws the hook's error and leaves the later request queued.